When the command line formats a run, it only checks beforehand that each line has a key, a TAB and a record. A record whose fields are at fault is found only partway through formatting, after output may already be written. The whole run should be checked first, every problem reported by line, and nothing written if any problem is found. Valid runs should not become noticeably slower.

Right now FormatRun splits each record into run.recordFields in DispatchRecord and runs checks_.Check on those fields. The parser the action calls probably splits the same text again through its ParseContext. The key is split into a vector of string_views in keyFields_. If the command line is to scan the whole run up front, each record's fields get checked twice. Every record also gets split at least twice. I don't want to drop the component's checks: hosts other than the command line rely on them. So I'll add a SkipRecordChecks() switch that a host calls only when it has already checked every record the same way. It sets recordsChecked_, which defaults to false.

To avoid the second split, RunState gets recordFieldsOf. It names the text that recordFields currently holds the fields of. Context() passes its address, so SplitRecord can skip the work when the parser's sRec matches it. DispatchRecord sets it before the handler and clears it afterwards. That stops a parser called outside dispatch, or on a later record, from reusing stale fields. keyFields_ becomes a FieldPositions, and the header needs split_fields.h.

Tests should cover three things. A run with one bad record late in the file should exit with status 2, list that line, and leave no output. A clean run should produce identical output with and without SkipRecordChecks. A parser given a text other than recordFieldsOf should still split it itself.